The termios2 helpers report failure as a bare errno int, and `enableErrorMarks` passes its real answer back through an out-parameter. Callers have to turn those ints into errors themselves, and nothing ties the answer to whether the call succeeded. The platform layer should report errors the same way everywhere, with the failing call named, so that callers can pass failures straight through.

Right now `applyLineSettings` returns 0 or the errno of a failed get, either the first one or the read-back. `enableErrorMarks` returns 0 or an errno and writes `marking` through a reference, which it first sets to false. The termios2 header also declares the opaque `SavedTermios` buffer itself. The tty port code then has to wrap those ints as `SysError{"TCSETS2", path, error}` and carry a separate `bool`. I'll switch to the `Status`/`Result` types from sys_error.h. `applyLineSettings` becomes a `Status`, and `enableErrorMarks` becomes a `Result<bool>` whose value is whether PARMRK is in effect. `SavedTermios` moves into its own header. That lets the port header include it without pulling in the termios2 config. An out-parameter would keep working, but a `Result` can't hand back a stale `marking` on failure.

The behaviour must not change. In `applyLineSettings` a failed set is still ignored, because the read-back decides the outcome. Only a failed TCGETS2 is reported, and `readBack` is described from what the driver actually kept. `enableErrorMarks` still fails on get, set or re-get. Callers that need their own name or path keep building `SysError` from `error().code`. Tests should check three things: that a non-tty fd produces an error carrying ENOTTY, that a pty returns a marking value matching PARMRK with ISTRIP off, and that a set which is silently dropped is still reported as success with the read-back values.